The targets table header gives no sign of how the list is sorted. The officer cannot tell which column orders the rows or in which direction, and cannot re-sort by pressing a header. Each sortable column header should show a sort mark. The active column should show it highlighted and flipped for the reverse order. Pressing another header should make that column the active one.

The targets table already shows the officer's units (bearing in degrees, speed in knots, time as minutes and seconds), but its header is inert. I want every sortable header to carry a mark image whose source and rotation the test can read. The default image marks an inactive column, the highlighted one marks the active column, and a 180° turn marks reverse order. Column 0 is not sortable, so its mark should stay invisible. Initially the table sorts by name, which is column 1. Pressing the same header again toggles the direction. Pressing a different header moves the active state there and resets the old column to the default image with no rotation.

Sorting probably belongs in TargetsTableProxyModel, with the QML header binding to its sort column and order. That keeps the marks in step with the real row order rather than with separate QML state. The test names each header and mark by column index so it can click one and check the mark's image file name and rotation. It should cover the initial name sort, toggling the direction, switching to DIST (column 3), and the hidden mark on column 0.